The command line is too coarse for logon scripts. A run that changed settings exits the same way as a run that did nothing. A mistyped switch, an oversized profile and a log that cannot be written are not told apart. Administrators also want a /check run that reports what would change and touches nothing, including the Restore folder. They want to name several profiles in one run, with later ones winning. The log should gain an entry on each run rather than being replaced. Scripts need to branch on errorlevel, so every outcome needs its own exit code and a logged reason.

Today the rollout test treats a successful /apply, /export and /undo as exit code 0, and an oversized profile as exit code 1. The script helper, RunScript, builds a batch file that runs the program with "start /w". It tests "if errorlevel" only for 3, 2 and 1, then writes the code it found to code.txt. On COMMAND.COM "if errorlevel N" is true for any code at or above N, so the checks have to run from the highest value down. Any code above 3 would be read back as 3. That matters as soon as the program returns anything richer than the few values it has now.

The need is a set of exit codes a logon script can act on. In the tests, a settings-changing /apply, a /check and an /undo all end with 7. A refused command line ends with 2, whether the cause is an unknown switch or an oversized profile. A log that cannot be created ends with 5. I will tie these values to the administrators' guide so scripts can rely on them. The oversized-profile case moves from 1 to 2 because it is the same kind of refusal as a bad switch: nothing was attempted. Keeping 1 for it would leave two codes meaning "refused". I also keep 0 reachable for runs that have nothing to report, so existing branches on zero are not broken without reason.

I could signal richer outcomes through a status file next to the log instead of changing exit codes. But the guide already tells administrators to branch with "if errorlevel" after "start /w", and Windows 98 offers little else in a batch file. So codes are the natural channel. What the log already records, such as "exit code 7", stays in step with the real exit code, and the end-to-end test checks that text.

RunScript has to cover every value up to 7, highest first, in both the chain of tests and the labels. Otherwise the logon-script path would report 3 where the program returned 7. The existing end-to-end test then expects 7 from /apply on the reference PC, from the logon-script /apply and from /undo.

The new test should pin down several behaviours. A mistyped switch such as /aply exits 2 and writes "refused: Unknown part of the command line: /aply" to the named log. That shows the log is opened before argument parsing rejects the run, and no window appears. /check with two profiles must leave every stored byte the same, compared by StoredNow, and must not create the Restore folder. /apply with base.vts then room12.vts must end with BootMenuDelay=6, so the later profile wins. One lab.log should hold both runs: a "pending" line from /check and a "changed" line from /apply for MSDOS.SYS BootMenuDelay. Counting "run " entries in that log should give exactly two, which proves the log is appended rather than overwritten. Finally, a log path inside a folder that does not exist should exit 5.

Edge cases I still need to settle in the program itself. The mistyped switch must be logged even though parsing fails, so the log switch has to be found before the rest is judged. If the log cannot be opened, the program cannot report that in the log, so the exit code is the only signal. /check must not take a restore point or write anything. When profiles conflict on the same key, the order on the command line decides. The run-counting loop in the test assumes each run entry starts with "run " at a line start, so the log format has to keep that.